In window tests, arming an answer for the next modal dialog starts a timer that keeps looking until a dialog appears. If the expected dialog never shows, that timer outlives the test and later accepts or rejects a dialog belonging to a different test. This makes failures appear far from their cause and depend on test order. An answer that was never used should end with the test that armed it, so each test starts with no pending answers.

Today both AnswerNextModal and ActOnNextModal create a bare `new QTimer` with no parent, set a 5 ms interval, and poll QApplication::activeModalWidget on each timeout. The timer presumably removes itself once it has dealt with a dialog. If no dialog ever comes, nothing owns it and nothing can find it, so it keeps polling into the next test. The program-wide guard that resets private folders and the settings store between tests cannot clear this leftover, because it has no handle on the timer.

I want every such timer to be findable without keeping a list, so I create them through one helper. It parents each timer to QCoreApplication::instance and gives it a fixed object name, "lz_modal_answer". A drop function then uses findChildren with that name and Qt::FindDirectChildrenOnly, and deletes what it finds. Deleting also cuts the timeout connection. I use a plain delete rather than deleteLater because the next test may open its dialog before the event loop runs again, and the drop is never called from inside a timer's own slot. A static list in the header is the other option, but it would only duplicate ownership that Qt already tracks. Both helpers then share the interval setting as well.

The drop still has to be called at the end of each test, probably from the same kind of test-end hook that empties the private folders. That call site needs a look. A test should pin down two things. First, an answer armed in one test with no dialog leaves no "lz_modal_answer" child after the drop. Second, a later dialog is not answered by that leftover.